The LIS link connects but carries no results. A finished patient check or QC run is never sent to the LIS; the check dialog only logs that the LIS send was left out. A full upload of stored results cannot be done, acknowledgements from the LIS are ignored, and worklist orders it pushes are never stored. The link should send each finished check and QC run while it is up. A whole upload should go out one message at a time, each waiting for the LIS to acknowledge it, with retries on refusal and a clear end or timeout. Incoming worklist orders should be stored and announced. This should work in both TCP and HTTP mode.

Today the link class only owns transport. send() queues a lambda that writes framed bytes to the socket in TCP mode (way == 1) or posts prefix plus frame in HTTP mode, and it reports nothing back. readyread() emits received() with whatever arrived. readNetworkData() reconnects on "ReturnConnect" and emits received() for bodies carrying "ReturnResult" or "PatientInformation". Nothing parses those bytes. There are no acknowledgements, no worklist intake and no upload queue. The check dialog admits this through its sendsLeftOut("... LIS") calls.

I don't want to write HL7 framing, ACK parsing and order storage a second time. I'll reuse the shared result-link protocol base, which another link probably already uses, through a small private subclass bound to this link. Its options fit this link. The buffer limit is the link's kReceiveLimit. There is no pause between messages, since only one is in flight at a time. The timestamp offset is zero, and connect words and patient-update words are turned off. Its hooks call back into the link. Writes go through a new writeNow() that returns whether the bytes left, using the result prefix for messages and "ReturnPatient=" for answers. A stored order emits getpatient(), an acknowledgement goes to acknowledged(), and a list request from the LIS starts an upload. send() becomes a thin queued call to writeNow(), so there is one write path. HTTP bodies stay unencoded because the peers read raw frames.

The queue is the part that needs care. I could move it forward on any MSA, but a direct sendMyTcp() can be answered while an upload runs, and a late ACK could advance the wrong message. So I record the control id of the message in flight and let only a matching acknowledgement move the queue. receiveright() and receiveerror() are still emitted for every ACK, because direct senders keep their own time. A positive match drops the head, patient results first and then QC groups, and sends the next message. When the queue is empty the upload ends with sendend().

A negative match stops the ack timer and clears the in-flight id, so nothing matches during the pause. It then resends after kResendPauseMs. After kMaxResends resends, a further refusal ends it through Timeout(), which clears everything and emits sendtimeout(). The single-shot ack timer also ends the upload if no answer comes within kAckTimeoutMs. A screen upload (Sendwhole, "fresh") empties the queues first. An upload the LIS asks for appends results to what is left, while QC groups are replaced either way. An empty upload emits sendend() only when fresh, so a LIS query with nothing to send stays quiet. In HTTP mode each reply stands alone, so I clear the protocol's pending bytes before feeding it. A "ReturnConnect" reply now returns early, because it carries nothing else.

Other places must change too. The header gains the new signals, the public send and query entry points, pendingSize(), and constants for the ack timeout, resends, pause and receive limit. The check dialog sends each finished check, and each QC run when gs_starupType is 0, only while bConnected is set. Since sendMyTcp() takes a pointer, the dialog passes a local copy, and slots_sendmytcp() captures it by value before queuing.

Tests against a loopback MLLP peer should pin several things down. Check results and then QC runs must arrive in order, one per acknowledgement. An AE must cause a resend after the pause and end the upload after the resend limit. Silence must end it with sendtimeout(). An ACK with a foreign control id must not move the queue. A pushed order must be stored and emit getpatient(), with and without a ward field. A fresh upload must replace a stale queue.